On Windows, hoptool's output and standard input do not carry the same bytes as on other platforms. Only a `-` import reads stdin untranslated; everything else gets text-mode newline translation. The editing and index commands also exist only in specially configured builds. Lines should end in LF, CR LF inside a table should be kept as written, and every build should offer the editing and index commands.

Today the only place that avoids Windows text mode is `ReadPairs`. It switches stdin to binary, and only when the path is "-". Every other read from stdin still passes through the C runtime's newline translation, and so does everything written to stdout and stderr. Output lines come out as CR LF, and a CR LF that belongs to a table's data can be altered. Rather than add more per-call `_setmode` calls next to each reader and writer, I am setting all three streams to binary once, at the top of `main`, before any I/O happens. That way no code path can read or write in text mode first, and new commands get the right behaviour for free. The local switch in `ReadPairs` becomes redundant, so I remove it along with its includes.

The separate need is that `AddEditCommands` and `AddIndexCommand` are registered only when `HOPTOOL_EDIT` is defined. I am registering them unconditionally. The build configuration that defines that macro probably needs a look too, and so does any source still guarded by it. Tests should pin a few things down. On Windows, output must contain LF-only line ends. A CSV with CR LF fed through stdin must survive unchanged. Both command groups must appear in help without any extra define.